Quitting after a session that changed nothing still rewrites the whole database store, which costs a disk sync for no gain. When nothing changed since the last save, quit should skip the write. A session that did write the store earlier must still keep its session backup of the database as first loaded. Separately, a login-item run needs to copy the database into a context it owns, so it can judge items off the main thread.

Today the save path in ApplicationHelpers skips writing only when useLastChangeBackup is set, the context has no changes, and no earlier write failed. The quit-time save passes false, so it always rewrites the store even when nothing changed. I want it to skip whenever there are no changes and no unwritten changes. The catch is the session backup. It is written by backUpBeforeSaving as part of a real save, and it holds m_initialValuesFromStore. If this session has already written the store, the file no longer holds the database as first loaded, so at quit I still want that backup taken without rewriting the store. I add m_hasWrittenStore, set only after a successful write in saveDatabaseFromManagedObjectContext, and expose it as hasWrittenStoreThisSession. I also add saveSessionBackup, which simply calls backUpBeforeSaving(false). A session that never wrote the store skips both, since the store is still its starting point.

For the run's snapshot I make dictionaryRepresentationOfContext public and static; it probably uses no instance state, but I need to check that. I also split loadDatabaseFromDictionaryRepresentation so that a static fillContextFromDictionaryRepresentation fills and marks saved without producing an error object. Tests should pin down three things: a no-change quit writes nothing, a quit after an earlier write produces the backup, and a context copied by the round trip matches the original.